When the quiet panel opens, or when I move between its rows with the arrow keys, the focused row gets keyboard focus but no visible focus ring. The panel is driven by the keyboard from the start, so users need to see which row is active right away.

At present, QuietPanelController::focusFirst calls grab_focus on the first visible row, and move calls grab_focus on the target row and then scrollIntoView. Focus does land where it should, but GTK draws the focus ring only when the window's focus-visible flag is set. That flag is probably only set after real keyboard navigation inside the window. A panel that sets focus from code, for example right after a pointer click opens it, leaves the ring hidden, and the user cannot tell which row is active.

I plan to add a small helper. It takes the row's root, checks that the root is a Gtk::Window, and calls set_focus_visible(true). I will call it right after grab_focus in both move and focusFirst. I could set the flag once, when the panel opens. But if a mouse click clears it later, the next arrow move would be invisible again, so setting it at each focus point is more reliable. The dynamic_cast covers the case where the row has no root yet or the root is not a window. focusFirst already returns early when view_ has no root. A test should check that after focusFirst, and after a move, the window reports focus-visible as true.